Scripts cannot call variadic Objective-C methods such as NSString's stringWithFormat:. Each call shape needs its own method encoding, and the runtime record holds only one. Methods that have no type information cannot be called at all. Scripts need a way to supply the encoding for a message themselves, in both the Tcl and Lua bindings. A bad encoding should give a clear error.

Today, send looks up the method's encoding in the runtime record and marshals the arguments from that. For a variadic method the record describes only the fixed part, so extra arguments like the 12 in "%d apples" have no type and cannot be passed. I am adding a typed send that takes an encoding text from the script, prepares a Signature from it, and caches it per text. The cache is cleared once it reaches 512 entries. I reject signatures with fewer than two arguments, since there must be a receiver and a selector. A nil receiver still yields nil. An unknown selector gives the usual not-understood error.

I expose it two ways: a sendTyped command (TYPES RECEIVER SELECTOR ...) and a -types option on send. The option is recognised only when the first argument is not a handle, so objects are still passed as receivers. The test cases pin down two things. First, a variadic stringWithFormat: call with the encoding @16@0:4@8i12, whose result is then sent cString, must give "12 apples" in every binding. Second, a bogus encoding "zz" must report "unsupported type encoding \"z\"".